Two metrics problems need fixing. When a histogram is fed a negative duration, such as a copy whose time is ahead of the clock, the conversion to whole microseconds is undefined. The counted vault also logs every version lookup as successful, even when the store could not be reached. The sum should stay well-defined, and lookup failures should show up in the metrics.

Histogram::Observe picks the bucket and then adds value times 1e6, cast to uint64_t, into sumMicros. Converting a negative double to an unsigned integer is undefined behaviour, and a negative value is possible when a copy's timestamp lies ahead of the clock. I will add 0 for any value that is not positive. Clamping to zero fits the meaning "no elapsed time". Such a value probably already falls into the first bucket, so only the sum is affected. A test should feed a negative value and check that sumMicros does not change while count still goes up.

In CountedVault::CurrentVersions, the call is closed with Done(0) no matter what happened. The results vector carries a code for each guid. ENOENT means the file is missing, which is an ordinary answer, and ECANCELED means the caller gave up, so neither of those is a failure. I will report the first code that is not 0, ENOENT or ECANCELED. A test should mix ENOENT with EIO and expect EIO, and should expect 0 when every result is 0, ENOENT or ECANCELED.